The chain verifier accepts log lines that the program would never write. It skips blank and white-space lines, drops a trailing carriage return, tolerates extra spacing, and accepts members in another order, other escapes, repeated members and members that no hash covers. Such content sits in the log outside what the hash and signature protect, yet the log still verifies. Every line should count: a line is an entry only if it is byte for byte the line the writer would produce. Anything else should be the reported break, with a plain message naming the line, and the exact byte where text is not UTF-8.

Today `LineReader::read` strips a trailing `\r`, checks UTF-8, and treats a line that `is_blank` finds empty as a `Blank` fact that the walk passes over. Otherwise it calls `detail::read_entry`, keeps the reader's text in `parse_error` on failure, and builds the hash input either from the line's own prefix when `head > 0` or from `write_hash_input` over the parsed values. So the hash covers values, not bytes. The old tests say so outright: spaced members, an unknown `note` member and an empty signature all still verify, and blank lines and `\r\n` endings are skipped. Anything the hash does not cover can be put into the log without being noticed, and that is the problem.

I want one rule: parse the line, write the compact entry line from what it parsed to, and require the two to be equal. I could instead tighten `read_entry` against each deviation in turn, such as unknown members, duplicates, ordering, whitespace and escapes. But that is a list I would keep extending. A byte comparison with the writer's own output catches all of them at once, and it cannot drift from what the writer really does. For that I need the writer to expose a line-level entry point. I plan to split the existing `write_entry` into a helper that appends to a caller's buffer and reports `head_end`, the offset where `hash` begins. Then I declare `write_entry_line` in the header. That offset also gives the hash input: the compact line's prefix closed with `}`. So the hash is computed from the same bytes that were compared, and the `head > 0` branch and the separate `write_hash_input` call go away.

The facts shrink to `NotUtf8`, `NotAnEntry` and `Entry`. Blank lines, lines that do not parse, parses missing fields, lines longer than the buffer that end in junk, a cut-short last line, and any non-compact spelling all become `NotAnEntry`. They share one message, "line N is not an entry as the program writes it". The reader's parse message is no longer part of the verdict, so it moves into a reader-owned buffer. For bad UTF-8 I keep a distinct kind and record where the first ill-formed sequence starts, by stepping with `utf8::next` until it fails. The message is then "line N is not UTF-8 at byte K". The old path that surfaced "stream did not contain valid UTF-8" from the read is no longer how such a line is reported, so that check leaves the read-failure test. With no blank test left, the `common/unicode.hpp` include can probably go.

There are edge cases to watch. A blank first line is now the break at line 0 instead of being skipped. An invalid byte inside a string value must report its offset within that line, not within the file. A truncated sequence such as `\xC3\x28` reports where it starts. The ordering test, where a break comes before a failed read, keeps its shape and only takes the new message.

Other code follows from this. The report export derives its break index from the same walk, so a blank line between entries now breaks at index 1 rather than at the later prev_hash line. Its intact-log fixture must drop the leading blank line, and its cases should carry the exact message after "line {index} ".

The tests should pin exact message text rather than prefixes, along with `ErrorKind::InvalidData`. They should run one case per deviation, each a line whose values would otherwise verify. The same message must come out of `verify_signed_chain` with a key, so the signed and unsigned paths cannot diverge.